Test setup code names local variables like `guide` that are used once, only to set a flag right after creation. This adds noise to tests that are meant to read as plain scenarios. The wanted outcome is for such single-use setups to be written inline. Test behaviour must not change.

In the reference-anchor test, a guide path is created inside the group with AddPath, kept in a local `guide`, and on the next line marked `guide->guide = true`. The local is never read again. Similar one-shot locals show up in other test files too: paths that are only selected, hidden, or deselected once. I can set the flag directly on the pointer that AddPath returns. The art gets created in the same order and the same place, and keeps the same flag, so the depth-first walk still meets the guide first and skips it. The tie handling the comment describes is unchanged.

I keep locals that are used again, like `group` and `inner`. Where an inline call would lose meaning, a short comment can stand in for the name. No new assertion is needed. The existing expectations should pass unchanged, which is the check that setup behaviour is the same.